Collecting direct debits can now produce groups with the sequence O (one-off) or L (final debit), not only E (first) and F (following). Creating a group, however, still accepts only E or F and refuses anything else with "ist weder E noch F". One-off and final debits therefore cannot be written to the SEPA file. All four sequences should be accepted, and the refusal text should name all of them.

Today AddNewGroup maps the sequence letter by hand. It compares case-insensitively and turns "E" into 0 and "F" into 1. Any other letter is logged and stored in msGroupRefusal as "weder E noch F", then the function returns false before sevSEPA_FileInit is called. The collection side now derives the sequence from the mandate's type. OOFF gives O, and FNAL gives L, or O if the mandate was never used. So real records with O and L would reach this point and be refused.

I could add two more else-if branches, but a lookup is cleaner. I'll add a small helper, SequenceCodeOf, that walks a table pairing each sequence letter with the number the library expects (lLibrary). It keeps the case-insensitive match through text::EqualsIgnoreCase and returns nullptr for anything unknown. That keeps the mapping in one place instead of spreading it across branches.

E and F must keep their existing values 0 and 1. I still need to check the library's documentation for the right numbers for O and L, because I can't guess them. The refusal message and the log line should list E, F, O and L with their German meanings.

A test should pin down three things. Lowercase letters are still accepted. Each of the four letters reaches sevSEPA_FileInit with its own code. An unknown letter returns false and leaves the new refusal text.